Rendering a Flash frame spends much of its time on plain per-pixel work. Clearing each row to the background colour, filling a span with one colour, and laying a row of varying colours over what is already there all go one pixel at a time. On x86 builds these loops should run several pixels per step. This matters because these loops run for every covered span and every row of every frame. The pixels must stay bit-for-bit the same as now: same rounding, same saturation. Builds without SSE2 must keep working unchanged.

Right now `FillOver` has two paths. When the colour is opaque (`Keep` is zero) it calls `std::fill`. Otherwise it walks pixel by pixel: it splits each destination into two pairs of 8-bit lanes, scales them by `Keep` with `ScaleLanes`, and adds the alpha-clamped colour. When a span's colours vary, `RenderRows` runs a scalar loop calling `Over(Colours[X], Dest[X])` for each pixel. The renderer clears the target with a `std::fill` per row before anything is drawn. As far as I can tell, the compiler leaves a fill of 32-bit pixels at one store per pixel, and the blend loops fare no better. So every pixel of every frame goes through at least one scalar store.

I'll use SSE2 intrinsics guarded by `__SSE2__`, since SSE2 is the baseline on x86-64 and needs no runtime dispatch. Wider sets like SSSE3 or AVX would need a CPU check, or would exclude machines. Each blend loop gets a four-pixel body: unpack the bytes to 16-bit lanes against zero, scale, pack back with `_mm_packus_epi16`, then add the colour. The existing scalar loop stays as the tail and as the whole path on builds without SSE2. Spans start at arbitrary offsets, so loads and stores must be unaligned. For the clear and the opaque fill I'll add one fill routine that writes eight pixels per iteration with two 16-byte stores. I'll declare it in the raster header so the renderer's background clear can call it as well.

The rounding has to match `ScaleLanes` exactly: add 128 to the product, add that value shifted right by 8, then shift right by 8. In 16-bit lanes the worst case is 255·255 + 128 = 65153, plus 254 from the inner shift, which stays below 65536. So `_mm_mullo_epi16` gives the full product, and logical shifts (`_mm_srli_epi16`) are correct even though the intrinsics are nominally signed. I must not use arithmetic shifts here.

The two blends differ in how they add the colour. In `FillOver` the colour passes through `ClampToAlpha`, so no channel can exceed its alpha's share and a plain `_mm_add_epi8` matches the scalar `Valid + ...`. The per-pixel colours fed to `Over` are probably not clamped that way, and `Over` saturates its sum, which I take to be through `AddScaled`. So that path needs `_mm_adds_epu8`. That path also needs a per-pixel keep factor. Alpha is the top byte, so after unpacking it sits in lane 3 of each four-lane group. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0xFF broadcast it across the pixel's lanes, and I subtract it from 255. For the fill case, the uniform `Keep` becomes a single broadcast constant.

Edge cases. Counts below four (or below eight for the fill) skip the vector loop entirely. Counts that are not a multiple of four leave one to three pixels for the scalar tail. A count of zero touches nothing. `FillOver` calls the new fill routine before its definition in the file. That works only if the raster header declaring it is included here, which I expect but should confirm. Other places that still clear rows with `std::fill` could probably switch over too, which is worth a search.

A test should pin down exact equality between vector and scalar results, not closeness. The cases are spans whose lengths are not multiples of four, half-transparent colours, and destinations near 255 where saturation matters. Drawing a frame with overlapping opaque and half-alpha rectangles and comparing it against the rasterizer's own output across two layouts exercises both blends and the clear. The interesting pixels are the fractional edges, where coverage varies from pixel to pixel.